When the settings file or the downloads state file holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a folder or file name, the app treats the file as unreadable. It says nothing, falls back to defaults, and the next save overwrites the user's data. Such files should be handled like any other unparsable file: the failure reported on stderr and the original copied aside before defaults take over.

Right now read_text_file checks unicode::is_valid_utf8 and returns nullopt when the text fails. That nullopt is the same signal used for a missing file or a folder, so load_settings_file and load_state_file quietly return defaults or an empty list. Parse failures go down a different path: they report through report_on_stderr and call copy_aside. I think bad encoding belongs with parse failures, because the file exists and holds the user's data. Moving the decision into the two loaders is better than adding another sentinel to read_text_file's return. So read_text_file stops checking encoding. A small helper in the anonymous namespace walks the text with unicode::decode and returns "invalid UTF-8 at byte N" at the first invalid sequence. Each loader wraps that message in Error and reuses the existing reporting branch. The message names a position, which helps the user locate the stray byte. Whether unicode::decode advances correctly on every valid sequence still needs a check; otherwise the loop may not end.

For tests, I move the invalid-UTF-8 case out of UnreadableFilesArePassedOverSilently. It goes into UnparsableFilesAreReportedCopiedAsideAndReplacedByDefaults as a Latin-1 byte in a folder and in a file name, with both files otherwise well-formed. That pins down that the fault is encoding alone.